The shared wire-level constants and helpers still sit in the `connection` namespace and folder. That placement no longer fits now that the server, client, fuzzers and tests all use them as protocol definitions. Each user should reach them under the protocol namespace, so the layering reads clearly and nothing refers to the old location.

The cluster test checks that the balancer's `/IntPro.txt` answers "127.0.0.1!#!" followed by `hq::connection::ProtocolVersion`. The other users reach the same constants through `connection` as well: the metrics build-info gauge, the server config defaults, both applications' version strings, the photo receiver's encodeText and WireMessage, and the request fuzzer. The helpers are moving into `protocol`, where `protocol::code` and `photoTrailer` already live. Leaving this test on the old name would break its build, so I change only the qualifier to `hq::protocol::ProtocolVersion`. The expected bytes and the assertions stay exactly as they are.

I am not keeping a namespace alias for `connection`, because a lingering alias would hide stragglers. Every include path and qualifier has to move in the same step, and that includes the build files and the fuzz targets. The photo header decode also becomes `PhotoHeader::decode`. This test keeps pinning what it already pins: the balancer returns the version string, and photos are identical across instances.